Server lines are thrown away today. The session hands every line from the server to a placeholder that ignores it, so the messages box shows nothing of what the server says. The session should own a working messages box. It should be fed with the server's lines and show the emoticon pictures, with the program's own pictures installed wherever they are missing and a user's own picture files kept as they are. Commands the box produces should go to the room the way the user's own commands do, and other parts of the program should be able to reach the box through the session.

Right now Session::Parts holds a NoServerLineReader, a ServerLineSink whose HandleServerLine does nothing. A comment says server lines are meant for the messages box and the IP lookup, which were not built yet. So whatever receives serverLines gets every line and drops it. I now have a MessagesBoxLogic and a ServerLineReader that forwards lines to it, so the placeholder can go.

MessagesBoxLogic takes a Bindings struct and a vector of emoticon pictures. The bindings are settings_, services_.sound and services_.shell, a lambda that returns state_.ownNickname, and a lambda that sends a command through channel.SendToRoom with channel.senderLabel() and 0. That way the box's commands travel the same route as everything else the channel sends. Reading ownNickname through a lambda, and not copying it, keeps the box up to date when the nickname changes. For the pictures I add a small helper, emoticonPictures(), which runs InstallEmoticonPictures on emoticonsFolder() and then LoadEmoticonPictures on it. From the helper's name and comment, installing only fills in files that are missing and leaves a user's own files alone. The comment says all 40 are read. I still need to check how loading handles a file that exists but does not decode.

Member order matters because members are built in declaration order. messagesBox has to come after channel, since its send lambda captures `this` and uses channel. Calls only happen later, but declaring it after channel keeps that obvious. serverLines takes messagesBox by reference, so it has to be declared after messagesBox. The lambda's capture of `this` inside the initializer is fine as long as Parts is not copied or moved. It is owned behind parts_, which is probably a pointer, but I should confirm that.

I'll also add Session::messagesBox() and put its declaration, with a forward declaration of MessagesBoxLogic, in the header, so the window layer can bind to the box. A test should check three things. A server line sent to the session reaches the messages box. A command coming out of the box arrives at SendToRoom with the sender label. A user's changed emoticon file is not overwritten by the install step.